When -b names a baud rate and the recording holds a tape leader at a different rate, the tool says "No tape signal found" and blames the recording: it reports a leader with no program (or block) after it and suggests the recording stops too soon. That misleads the user, because the tape is there and simply runs at another speed. The message should say that the leader found is not at the baud -b asks for, and suggest reading without -b. The old wording should stay for a leader that really has nothing after it.

In `what_was_heard`, for each machine whose leader was found, I build a string naming the tape ("X tape", plus "at N baud" when the leader's baud is known), where it was heard via `clock_time`, and then always "but no program/block after it: the recording may stop too soon". The function never learns the -b value. So a mismatch between the user's -b and the leader's speed is reported as a truncated recording. `read_tape` calls this only when no best result or an empty one comes back, which includes when a forced baud has rejected a real tape.

I'll pass `o.baud` into `what_was_heard` as a new `int baud` parameter. It has one caller in the lines I have, in `read_tape`; any other caller elsewhere still needs a look. I'll split the leader sentence so the shared prefix, "it holds the leader of a <tape> (at <time>), ", is built once, followed by one of two endings. When `baud` is nonzero, the leader's baud is nonzero, and the two differ, the ending is "not one at <baud> baud as -b asks: read it without -b". Otherwise it keeps the old "but no <part> after it…" text, with `part` still "block" for Homelab (`htp_format`) tapes. I'm deciding at the message rather than rescanning at the requested speed, because the survey already records each leader's baud, so the comparison is free.

Edge cases: a leader with baud 0 (unknown) never claims a mismatch, so it keeps the old wording. So does -b matching the leader's speed, since then the cause really is a missing program. The header comment should mention -b as a cause. Tests should cover a recording at one baud read with -b set to another, checking the new text, and the same recording with the matching -b or no -b, checking the old text.